Before reading the saved password, the settings code checks whether the file can be read, but each platform checks differently. POSIX reads the whole file; Windows only opens it. Both should apply the same readable-or-missing rule, so an unreadable file never turns into an empty password on either system.

Today each platform has its own CheckReadableOrMissing, declared in readable.h. On Windows it opens the path with CreateFileA for GENERIC_READ. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "missing" and turns any other failure into kOpenForReading with the system reason. On POSIX it calls rir::ReadSmallFile, which reads the whole file and treats ENOENT or ENOTDIR as missing, so a folder in the file's place fails there. The wrapper adds nothing beyond that call. I could make the Windows wrapper read as well, but the cleaner route is to drop both wrappers and readable.h. StateFile::ReadPassword would then call ReadSmallFile directly, moving the comment about folders onto that call.

That means ReadSmallFile leaves posix_file.h, along with its <optional> include, and goes into a shared rir/file_read.h. I still need to check that a Windows implementation exists there and that it treats both not-found codes as missing. Tests should pin down three things: a missing file still yields the INI default, an unreadable file or a folder in its place returns an error, and a readable file returns its password.